The real-window end-to-end test can only bring up one kind of desktop: a 1280x1024 Xvfb screen with a fixed light-grey tray panel. The app then never gets checked on other setups, such as a tall screen with a light panel or a laptop-sized screen with a dark panel, where its window layout and tray icon contrast could go wrong. The session's desktop should be configurable per test in screen size and panel colour. Existing callers should keep today's defaults.

Right now startDesktop takes no arguments. It launches Xvfb with the screen hard-coded to 1280x1024x24, retrying over display numbers. It then starts trayer with "--transparent false --tint 0xdddddd", so every panel is the same light grey. For the tests to cover a dark panel and a different screen size, both values have to come from the caller. I'll pass a small Desktop value holding width, height and the panel tint, with defaults equal to today's values. I'll also keep a no-argument startDesktop that forwards a default Desktop, so current callers behave exactly as before. The Xvfb screen string gets built from width and height, and the depth stays 24.

For the tint there is a catch. I have to keep in mind that with transparency off, trayer may not actually paint the given colour. Switching to "--transparent true --alpha 0" with the tint is my understanding of how to get a solid panel of that colour, and a comment should record that. The retry loop around trayer stays as it is. The test that uses this should start a session on a tall screen with a light panel and on a small screen with a dark one. It should capture the tray area and assert that the icon stands out from the panel's commonest colour by a contrast ratio, which is what makes the panel colour meaningful.